When a write or import changes the module's own baud rate or parity, the module answers at the old setting and afterwards listens only at the new one. Today the tool keeps talking at the old setting, so the read-back goes unanswered and the user is never told where the module can be reached now. The tool should follow the module to its new setting and do the verification there. It should also say, in both the text and the JSON output, which setting to use from now on.

Today PrintWritten reports the changes and whether the record was written and verified, and nothing about the setting to use from now on. WriteRecord checks the echo and then reads back at the link's setting. When the record moves McuBaudRate or McuParity, that read-back is sent at a rate the module no longer listens on. The fix belongs in WriteRecord. Once the echo has been checked, the link follows the setting the record names. WriteOutcome records whether the line moved and what the setting now is, so this file only has to report it. In JSON I add "from_now_on" as the SettingJson of outcome.lineNow. I include it always, even when nothing moved, so a script can rely on the key. In text I print a line only when outcome.lineMoved is set, so ordinary writes keep their current output. The move itself is announced on stderr elsewhere.

SettingJson is no longer local to detect, and it and SettingText are probably shared now, so I can use them here. The help texts for write and import need to say that the echo comes at the old setting and the read-back at the new one. A test should write a move to 57600 and then pin down three things: the exact stdout, the stderr note, and that a later read and detect find the module at 57600. A second test should import a profile that changes the parity and check "from_now_on". It should also cover a no-verify import that moves the module back.